TView3DOptions does not expose its settings as published properties. The chart classes around it (shapes, series, shadows, fonts, pens, brushes, gradients) are getting published tables, and this one is left out. As a result, streaming and the property inspector cannot see or save a chart's 3D view settings (elevation, rotation, tilt, zoom, offsets, perspective and so on). These settings should be published and should persist only when they differ from their defaults.

TView3DOptions already has the getters, setters and per-field Is…Stored predicates for its view settings. Its Assign copies the fields across, FZoomText among them. What it has no published property table, so the reflection and streaming layer has nothing to list for it. Sibling classes such as TZelShadow, TZelFont and TZelPen are getting a ZEL_BEGIN_PUBLISHED / ZEL_END_PUBLISHED block at the end of their source files, and I'll give TView3DOptions the same. The block lists Elevation, FontZoom, HorizOffset, OrthoAngle, Orthogonal, Perspective, Rotation, Tilt, VertOffset, Zoom and ZoomText, in alphabetical order, each bound through P::Prop.

Some other classes use Default(...) for their defaults. Here I'll pass the existing Is…Stored member functions instead. Those predicates already encode the defaults, which can depend on the owner's state, and a literal duplicated in the table could drift away from them. I need to confirm that each getter, setter and Is…Stored name I reference exists with a signature that P::Prop accepts. A test should round-trip the options through streaming: fields left at default are not written, and non-default values come back intact after loading.